The snapshot helper in the shell tests reads DORVANE_SNAPSHOT_DIR as raw local 8-bit bytes, converts it twice, and tries to save even when creating the directory fails. It should read the variable as a proper string and skip saving when the directory cannot be made.

Today SaveSnapshot takes DORVANE_SNAPSHOT_DIR through qgetenv as a QByteArray and returns if it is empty. Otherwise it calls QDir().mkpath on QString::fromLocal8Bit(dir), ignores the result, and builds the save path with a second fromLocal8Bit. A non-ASCII path depends on the local 8-bit decoding being right. If mkpath fails, image.save still runs against a directory that is not there and fails quietly anyway. qEnvironmentVariable gives a QString decoded the way Qt intends for the platform, so I read the directory once as text and reuse it.

Then a single condition covers it: a non-empty dir and a successful mkpath lead to saving dir + "/" + name + ".png". Saving still stays best-effort, and an unset variable still means no snapshot. A test could set the variable to a fresh directory and check that the file appears there. With the variable unset, nothing should be written.